The launcher has no way to cap total download bandwidth, so a large install can saturate a shared connection. maxConcurrentDownloads also accepts any integer, including zero, negatives or huge values, without complaint. I want a configurable overall rate limit and bad values reported and replaced with sane defaults.

Right now the settings struct carries maxConcurrentDownloads, read through readInteger with a default of 10. Nothing checks the range: zero or a negative count would probably stall downloads, and a very large one could open an unreasonable number of connections. There is also no field for a bandwidth cap at all. I am adding maxDownloadRate as a qint64 of bytes per second, where 0 means unlimited. I am adding a MaxConcurrentDownloadsSetting constant of 64 as the upper bound for concurrency. Both values are read through a new bounded reader. An absent key gives the default silently. A present value that is not an integer within range is logged with qWarning and replaced by the default: 10 for concurrency, 0 for the rate.

I reuse TDownloadPreferences::parseBounded and its MaxRateBytesPerSecond so the INI path and the preferences path agree on what counts as valid. I don't want a second parser here. The INI reader can split a value containing commas into a list, so I join the list back before parsing, so such a value gets parsed and reported. Tests should cover each case: a missing key, 1 and 64 for concurrency, then 65 and "abc" falling back to 10, a negative rate falling back to 0, and a valid rate kept exactly. The code that actually enforces maxDownloadRate during downloads still needs wiring and a look.